The autosplay search picks its strategy by a fixed size threshold. Small arrays are always searched over every set, and only large ones take the local descents. So on arrays small enough to check against every set, nothing tests whether the descents find a good answer, or how much work they save. The stop request and progress reporting of the public autosplay call are also untested. I want a way to force either strategy on any array, while normal callers keep today's behaviour. I also want tests that pin down descent quality, early stopping and progress reports.

Right now `AutosplaySearch::run` multiplies out the choices (tilts times splays for each box after the first) into `total`. It tries every set when `total` is at or below the class constant `kExhaustiveLimit`, which is 20000. Above that it falls back to descents from the constant arcs and any seeds. Because the threshold is a compile-time constant, any array small enough to enumerate always goes exhaustive. The descent path only runs on large arrays, where there is no ground truth to compare against. That is the gap.

My fix is to give the constructor one more trailing argument, defaulting to `kExhaustiveLimit`, and store it in a member. `run` then compares against that member instead of the constant. A default argument leaves every existing caller, `autosplay` included, behaving exactly as before. I considered making the constant a mutable static, or making the test a friend that calls the descent routine directly. The first adds global state that tests would have to reset. The second binds the test to private internals. A per-instance limit is the smallest seam. On the edges: a limit of 0 always forces descents, since `total` is a product of counts and never below one. A large value such as `1 << 20` forces the exhaustive path on the small arrays the test uses. The comparison stays in doubles, as it is today.

The test file then needs the search header rather than only the evaluator's. For three small arrays with different tilt sets and slopes, the test builds one evaluator and runs two searches on it, one forced exhaustive and one forced to descents. It checks that the descents evaluate fewer than a quarter as many sets. It also checks that their best score is within 0.2 of the exhaustive best. I keep the tolerance loose so the test pins down near-optimality without demanding the exact optimum.

A second test drives `spl::autosplay` itself. A stop callback that turns true after three asks must make the call return nothing. A run with no stop and a progress callback must report more than two shares. The shares must be non-decreasing, with the first above zero and the last exactly one. That fixes the contract that progress never goes backwards and ends at completion.